The atomic file-writing helpers and the VbError type sit in the services layer, yet lower-level code such as the registry export and catalogue writing needs them too. They belong in a foundational layer that any module can use without depending on services. Behaviour must stay the same.

Today file_io.h and vb_error.h live under services, and so do ReplaceFileAtomically, ReadFileCapped, WriteStep and the InjectWriteFailure test hook, all in the services namespace. The registry tests and the settings tests reach into services just to get the write-failure injection. That dependency points the wrong way, because atomic replacement is plain infrastructure. I am moving both headers into base and putting the file I/O symbols in the base namespace. Keeping forwarding headers in services would leave two names for the same thing, so I am updating every include and qualifier instead.

In this settings test file, that means switching the two includes to base/file_io.h and base/vb_error.h. It also means calling base::InjectWriteFailure with base::WriteStep::Rename and resetting it with std::nullopt. The test's purpose does not change: a rename failure throws VbError and the old "French" value survives. Registry tests need the same renames. The dedicated file I/O tests should move to base as well, and still cover partial writes on large files, folder-scoped injection, and permission bits.